Replay scripts cannot yet reproduce two situations from a real session. There is no way to put the random generator into an exact state, only to seed it, so a recording that starts mid-game cannot restore the generator where the game left it. There is also no way to express ticks spent paused, when the game does not step but the pads still follow the keys. I want a `state` line taking two 32-bit numbers, high then low, and a `paused` line taking a count of at least one. Both must be parsed and rejected with the same clear messages as the other verbs.

Today `Parse` looks up a `TVerbRule` and allows at most one number, optionally followed by a strength. It reports a missing number only through the check `words.size() < 2 && rule.TakesNumber`. It reads the number from `words[1]`, range-checks it against `Min`/`Max`, and reads the strength from the fixed position `words[2]`. `TReplayCommand` has one `Argument` and one `Level`. That shape cannot hold a generator state that needs two numbers, and there is no verb for paused ticks.

I am giving the rule a `TakesSecond` flag that means a second number in the same range, and adding a `Second` field to the command. Both halves of `state` use the range 0 to 4294967295, the bound `seed` already uses, so one `Min`/`Max` pair covers both and the table does not need a second range. The runner then joins them as `Argument << 32 | Second` and passes the result to `Random::SetState`. `paused` is an ordinary one-number rule with `Min` 1 and `Unbounded` max, so `paused 0` is rejected as out of range. To support it, the runner needs the pad-polling loop pulled out of `Tick` into a `PollPads` helper. A paused tick then polls the pads and clears what was pressed, but it neither thinks for the computers nor steps the field.

In the parser I compute `numbers` from both flags. The missing-number check becomes `words.size() < 1 + numbers`, so `state 1` reports a missing number instead of falling through to "missing strength". The old check would not have done that. I replace the single-number block with a loop over positions 1 to `numbers`. Each word is range-checked, the error quotes that word, and the value is assigned to `Argument` or `Second` by position. The strength now comes from `words.back()`. This is still `words[2]` for `computer`, because the extra-argument check has already fixed the word count at `expected`. The table size grows to 15 and the aggregate initialiser gains the extra zero.

Tests should cover the following. `state 0xffffffff 0` parses and yields 4294967295 as its first number. `state 1` reports the missing number. `state 1 4294967296` names the offending second word as out of range. `paused 0` is out of range. The existing `computer` cases should keep their messages, especially "missing strength" and "unknown strength". In the runner, a paused stretch should leave the tick count and field untouched, and that probably deserves its own replay test.